Sending, sending to all channels and fetching a program in the program editor dialog run against the charger line as if each answered at once. The line now awaits the charger asynchronously, so a transfer can be in flight while the dialog is still open. During that time the dialog should show that it is waiting: busy cursor, controls disabled. Escape, the close button and Cancel must not close it. When the transfer ends, the dialog should either close (accepted) or refresh, as it did before. Otherwise a user could close or edit mid-transfer and leave the charger state unclear.

Today the send, send-all and fetch buttons call m_session->send(), sendToAll() and fetch() synchronously. The first two accept() on true. The fetch handler calls fetch() and then refresh(). Because the program line now returns coroutine tasks, the session's calls become QCoro::Task<bool>, and the dialog can no longer branch on a returned bool. It has to attach a continuation. I use QCoro::connect with `this` as context, so the continuation is dropped if the dialog goes away. A shared closeWhenDone lambda calls accept() on true for both send paths. For fetch, the continuation ignores the result and calls refresh().

The dialog also has to reflect the waiting state. The session exposes a transferStateChanged callback that fires true on the first transfer start and false when the last one ends. It also offers transferring() for queries. I hook the callback to a new showTransferring(bool). It disables every direct child widget and sets Qt::BusyCursor, then re-enables and unsets the cursor on the way back. After re-enabling I call refresh(), because the blanket enable would otherwise leave the delete button enabled even when it should not be. Disabling direct children is cruder than tracking individual buttons, but it covers every field without a list to maintain.

Blocking close needs two places. Escape and the Cancel button both go through QDialog::reject, so I override reject() and return early while transferring. The window's close button goes through closeEvent, so I override that too and ignore the event while transferring. reject() gets declared public as an override, and closeEvent goes under protected, with a QCloseEvent include. There is one edge I want to keep in mind. If the session is destroyed mid-transfer, its alive flag means the coroutine returns false and does nothing further. The QCoro::connect context also guards the dialog side, so accept() is never called on a dead dialog.

The test should hold the line inside sendProgram, click send, and confirm the message box. It then checks that Cancel, Send, Fetch and a field are disabled and the cursor is BusyCursor. Next, Escape, reject() and close() must all leave the dialog visible with result 0. After release, the result should be Accepted, the channel should have been reset, and Cancel should be enabled again.